Two job outputs, the raster one and the dots-PDF one, each work out the printer sheet's dot size and origin on their own before painting a label page. The two copies can drift apart, and then the sheets sent to the printer differ between outputs. One shared way to get a sheet's dots is wanted.

Right now RasterJobOutput::addPages and DotsPdfJobOutput::addPages each compute dots per millimetre from the printer's resolution. They take PrinterSheet, round the sheet's width and height into a dot size, and turn the negated sheet offset into an origin. Then they call LabelDrawing::paintDots. The code is the same in both, and the only difference is that the PDF output then converts the image to Format_Mono. I'll move that computation into one helper beside PrinterSheet and LabelOriginDots. It takes the printer, the label and the page and returns the painted image. A private method on either class would not serve both outputs.

The raster output still needs `paper` itself for the point size it passes to addPage, so it keeps its PrinterSheet call. The helper's file needs <cmath> for std::lround. Its null result should be documented, since the PDF output checks isNull. Tests should show that both the Brother raster printer and the ZPL printers still get the same full-sheet images. A test helper that builds a printer of each kind and waits for its labels would make that easy to check.